The save-file helper in the text output pane is private to this source file, yet it is exported with external linkage and has no documentation. It also depends on the output-file type arriving through some other include. It should be file-local, documented, and self-contained in its includes.

Today openTextSaveFile is an ordinary free function. It is defined just before ZatTextOutPane::SaveAs and takes a safe_output by reference. Nothing in this file includes the header that declares safe_output, so the type probably arrives transitively through one of the dialog or kit headers. That is fragile. The function also gets external linkage, which lets its name collide with or be picked up by other translation units, and nothing explains its contract.

I will include the safe_output header directly and put the helper in an anonymous namespace rather than marking it static, since that also covers any types I add later. I will also add a comment describing the contract as I read the body. It asks for a file under the given dialog title and refuses a file the session runs on. It confirms before overwriting an existing file, then opens out. It returns false on cancel, or after a message box using the given caption and style when the name is refused or the file won't open. Before doing this I need to check that no header or other file declares or calls openTextSaveFile, because internal linkage would break that. Behaviour should not change, so the checks are a clean build and link, plus a SaveAs run-through.